Background music that runs longer than the spoken text, or past the camera's file-size limit, has to be cut short. A plain cut ends on a hard edge and clicks. The music should keep its beginning and fade out smoothly into the cut.

Today the music is mixed with the voice as it is, at whatever length it has. Nothing trims it first. Now that the MP3 size can be predicted and the longest sample count under a byte limit worked out, a caller can probably decide how many samples of music fit. What is missing is a way to trim a PcmBuffer to that count without an audible step. So I am adding a function next to MixBackgroundMusic, declared in its header, that takes the buffer, a sample count and a fade length. It resizes the buffer to that many 16-bit samples. It then scales the last min(fade, samples) samples by (fade−k)/(fade+1), so the gain falls towards zero but never reaches it. That avoids a doubled full-level sample at the start of the fade and a dead zero at the end.

The edge cases are a request for as many samples as the buffer already holds or more, which must return early and leave the music whole and unfaded, and a request for zero samples, which must leave the buffer empty. The test pins these down with an eight-sample buffer cut to five with a fade of three. The first two samples stay at 1000 and the faded ones come out at exactly 750, 500 and 250. The discarded −1000 tail never appears. A two-sample buffer asked for five stays as it is, and a count of zero leaves it empty.